Splitting a comma-separated line cuts it at the first NUL, even when that NUL sits inside a quoted field, so text such as "a\0b",c loses everything after the NUL. A NUL inside quotes should be kept as an ordinary character, and the fields after it should still be read. Outside quotes a NUL should go on ending the line as before.

Right now the Cursor constructor truncates its view with s.substr(0, s.find(u'\0')), so the parser never sees anything past the first NUL. That is where the problem comes from. Truncating up front is right for a NUL between fields, but it also cuts a quoted field in half. Per the existing test case, a,b\0,c gives just a and b, and that has to stay. So I stop truncating in the constructor and keep the full view. The NUL check moves into SplitCommaText's loop, which keeps going only while !c.AtEnd() and Peek() is not NUL. QuotedField then reads through a NUL as plain text.

Peek already returns u'\0' past the end, so the new loop check agrees with AtEnd there. IsBlank starts at 1, so SkipBlanks never eats a NUL. PlainField probably still needs a look to make sure it stops at a NUL and not only at a comma or a blank. Otherwise a,b\0,c would come out as b\0 rather than b. I'll move the stale comment on IsBlank onto the loop. Tests should pin down four things: a quoted field "a\0b",c gives a\0b and c, a leading NUL gives no fields, the old a,b\0,c case holds, and the CLI and driver pass a NUL through untouched.